Today every play of a sound reopens its Vorbis decoder from the file's bytes while the engine's lock is held. Opening a decoder and building its first decoding tables is slow, and the audio thread needs that same lock for every refill, so a play can stall the audio. Freeing decoders when streams are released also happens under the lock. Plays should reuse decoders rather than rebuild them, and slow decoder work should happen outside the engine's lock. Memory should still stay bounded for chained files, whose decoders are many times the file's size.

Right now FindSoundFile opens a throwaway VorbisStream only to learn the channels and rate, then drops it. Play takes mMutex first, and if the stream has no decoder it builds a new VorbisStream from the file's bytes and opens it, all under that lock. DropSource resets the decoder whenever a stream stops or ends, so every later play pays the full open again. Release erases the stream from mStreams while holding the lock, so the decoder's ov_clear runs there too. The audio thread refills every stream under mMutex, so any of this slow work delays a refill.

The reason for dropping decoders on stop was memory. A decoder of a chained file keeps the headers of every link, plus the decoding tables of each link it has played. For an ordinary one-link file that cost is small. So I split the two cases by link count. I add GetLinks on the decoder and store it as links on TAlSoundFile. A one-link file gives each stream its own decoder from Open until Release, stopped or not, and Play readies it at its first play and rewinds it. A chained file keeps a pool of idle decoders on the TAlSoundFile. A stream borrows one while it has a source and puts it back on stop or end. The file then holds as many decoders as it has streams playing at once, not one per name. I also keep the decoder FindSoundFile already opened, so the first stream that needs one takes it.

Play should do its slow work before it locks. That works only because the main thread alone enters streams in mStreams or removes them, so FindStream can run unlocked and the stream stays put. The audio thread still touches the decoder, though. When a chained stream ends, DropSource runs on that thread and shelves the decoder. To cover that, every move of a chained stream's decoder away from the stream happens under the file's idleMutex, and ReadyDecoder checks stream.decoder under that lock alone. If the stream still holds a decoder, Play just rewinds it under the engine lock. Otherwise ReadyDecoder takes an idle decoder, or opens a new one, outside all locks, then prepares it on first use or rewinds it. One race remains: the stream may end between that check and taking mMutex, leaving its decoder in the pool. Play covers this by taking from the pool under the engine lock. For one-link files, the first Prepare happens outside the lock too. That is fine because the stream has had no source yet, so nothing else touches its decoder.

The decoder needs an IsPrepared/Prepare pair so that building its tables is a separate step from opening it. ShelveDecoder does nothing for one-link files, so their decoders stay with the stream. Release moves the stream into a local that is destroyed after the lock is released, and Shutdown swaps mStreams into a local map for the same reason. A failed open must leave the stream with no decoder rather than a broken one. Open for one-link files takes the idle decoder first, then opens a fresh one if there is none.

Tests need to see this work happen. I add an observer hook in VorbisStream that reports open, ready and clear events. I also add IsLockedByAnotherThread on the engine, which tries the recursive mutex from a probe thread. A test should open one file under two names and a chained file under four. It should then check the open, ready and clear counts after first plays, after stop and replay, after a natural end and replay, and after playing the chained names in turn. Finally it should assert that none of that work happened while the main thread held the lock.